Several run-scenario tests check only part of what a run leaves behind. The script-per-dataset run and the export run check that data changed and what was sent, but not the report log, which dialogs appeared, or, for the export, the on-screen message lines. The full-version update test checks the message lines but not the questions asked or the log. The cancelled-confirmation test does not check how many boxes were shown or whether the backup confirmation stayed unticked. I want these tests to pin down the whole visible outcome, so that regressions in logging or prompting are caught.

The RunScenarioTest fixture already has helpers for building the expected report text. Header() and Footer() frame the log, Logged lays out a multi-line message with a prefix, and Joined concatenates the pieces. BoxTexts, toolkit->Dialogs() and LogFile(*form) give me what the run showed and wrote. Several scenarios use only some of these tools. The per-dataset and export scenarios check data and sends and nothing about the report. The full-version update scenario checks only MessageLines, the version record and settings. So a change in what gets logged or prompted would not break these tests.

Two of the scenarios run scripts that ask for no backup and finish cleanly. Their logs should be identical: the header, then an INFO line saying the automatic backup is skipped as per script, then the "Running Script... <time>" line, then the footer. I want a small static helper, ReportWithoutBackup, next to Footer and Logged. It builds that list once, so I don't copy it into two tests. I'd rather keep the expected text literal than compute it from the code under test, so a wording change in the log shows up plainly.

In the per-dataset scenario I also assert that no dialogs appeared. The script changes datasets directly, so any prompt would be a regression. The export scenario is different. It must show exactly one dialog, and that dialog must be a SaveDialog, because that is how the target file is chosen. I use ASSERT_EQ on the size before indexing Dialogs()[0], so a missing dialog fails cleanly instead of reading out of range. I also check its message lines. They should match the script-run shape: CheckingLine, a blank, "Running Script...", two blanks, then the completed line. No backup lines appear.

The full-version update is the richest case. Exactly one box should appear, FirstQuestion, answered by choosing the backup. The log should contain that question through Logged with the "   INFO:  " prefix. After it comes "Chosen to take Backup", then the backup progress and success lines, then the script-run line. Then come the post-script "Taking an updated backup" lines and a second backup's progress and success, and finally the footer. This matches the message lines the test already checks, so the two views agree.

For the cancelled confirmation, the existing check compares the content of the boxes. I add that exactly two boxes were shown, so an extra prompt is caught. I also check that toolkit->ConfirmBackup()->AcceptChecked is false. Cancelling should leave the confirmation's accept option unticked, so the user has not quietly agreed to run without a backup.

The edge cases are timestamp placeholders and exact spacing. The expected strings use "<time>" and the three-space INFO prefix. That relies on LogFile normalising times the way the existing tests already assume, which I believe holds since Footer uses the same placeholder. I should confirm that TDialogKind::SaveDialog exists in the test namespace, and that ConfirmBackup() returns the object from the cancelled run, not a new one. Only the test file changes.